The log-reading code reports each file's result as one integer. A non-negative value is the number of hits. Minus one means the file could not be opened or no allowed reader matched it, and minus two means Stop was pressed. Every caller, test, benchmark and the fuzzer has to know these magic values and compare against them correctly, which is easy to get wrong and hard to read. I want the outcome of reading a file, a stream or a reader's records to be reported separately from its hit count, with behaviour unchanged.

Today AnalyzeLogFile, ProcessLogStream and ProcessRecords all return int32_t, and the meaning depends on the sign. ProcessRecords returns -1 when GetTimeSpan fails, -2 when the sink reports a stop, and otherwise ClampToInt32(hits), including 0 for a file wholly before or after the range. ProcessLogStream starts from -1 and tries each reader until the result is no longer -1. It then sets position from m_lateOffset or Tell when the result is >= 0, and from m_stopOffset when it is -2. AnalyzeLogFile adds its own -1 when OpenLogStream fails. It clamps damaged files up with std::max(result, 0) and sets count to std::max(result, 0). AnalyzeLogFiles compares against -2 and checks for < 0.

The trouble is that a status and a quantity share one value. Each caller has to remember which negative number means what, and checks like "result < 0" versus "result == -2" silently encode which failures stop the whole phase. I'd rather make the three cases explicit: read with a hit count, no match, and stopped. I'll add a small struct in the header with an Outcome enum and an int32_t hits that stays 0 unless the outcome is Read. A bare enum would lose the count. A variant or an expected-style type is heavier than these call sites need. Exceptions are wrong here because a stop is ordinary control flow. Keeping hits in the same struct lets callers that only want a number write .hits.

Behaviour must not move. In the resumed branch of AnalyzeLogFiles, ">= 0" becomes Read and "== -2" becomes Stopped. In the loop, "< 0" becomes "not Read", so both NoMatch and Stopped still end the phase, with Stopped handled first as now. In AnalyzeLogFile, the damage branch only runs when the outcome is not Stopped. There I set the outcome to Read and leave hits alone, which matches max(result, 0): a NoMatch carries 0 hits and a Read keeps its count. The mismatch and stopped messages key off NoMatch and Stopped as before. Count becomes result.hits, which equals the old max(result, 0) because hits is 0 for the other outcomes. In ProcessLogStream, the loop continues while the outcome is NoMatch, and the position updates follow Read and Stopped.

The edge cases I want to keep an eye on are these:
- A damaged file whose reader found nothing still counts as Read with 0 hits, so the phase goes on.
- A damaged file that was stopped stays Stopped, so the stop still wins.
- The early returns in ProcessRecords for "last < m_start", "first > m_end" and a failed SeekToTime are Read with 0 hits, not NoMatch. Mixing those up would make later readers get tried, or the mismatch message appear, where it doesn't today.

Everything that calls these functions has to follow. The header comments change to describe an outcome instead of the sign values. The tests that compare against 2 or 3 hits read .hits, and both benchmarks sum .hits. The fuzzer's abort condition becomes a negative hit count, or Read with a position that differs from Tell. It previously aborted on anything below -1, so it still needs a look to confirm it never runs with a sink that can stop.

For tests, the existing ones should pin the mapping. In the analyzer test fixture I'll keep Feed returning the hit count and add a helper that returns the full result. The stop test can then expect Stopped while the graph still holds the five hits learnt before the stop. The twenty-blank-lines test can expect NoMatch. The tests that compare counts stay as they are.